Probing the login shell waits with no time limit for the shell to exit once its output has arrived. A start-up file that closes its output and keeps running therefore hangs the probe. The probe's whole run, not just the output, should fit within its bound. A child handle that is dropped or replaced should never leave a running process or a zombie behind.

Today `try_wait` and `wait` poll or block on `waitpid`. Killing a child means calling the free `kill_and_reap(Child&)`, which callers have to remember. `login_shell_env` kills only when no output arrives in time. Otherwise it calls `os::wait`, which blocks until the shell exits, however long that takes. I want a descriptor that becomes readable when the child ends, so the caller can wait on it up to a deadline through the clock. That is `exit_watch`, probably a process descriptor obtained through a syscall. If the system offers none, it returns an empty `Fd`, and the probe treats a shell that has not yet ended as one that will not end. The free `kill_and_reap` goes away. `Child` takes over that job as a member, run on move-assignment, and keeps its pid and status private.

Because of that, `stop_helper` has to change to use `status()` and `kill_and_reap()` on the child itself. `try_wait` and `wait` should fail with ECHILD for a pid of zero or less, because `waitpid` would otherwise reap any child. Tests should cover several cases. A shell that closes stdout but keeps running must be killed within the bound. An already-reaped child must return its stored status. A moved-from child must report no pid.